The validation of a timetable kernel input checks transfer targets in their own early pass, apart from the later checks on the transfer index. I want transfer targets validated together with that index, so one place decides what counts as a valid transfer.

Right now `check_timetable_kernel_input` rejects the input early if any entry of `in.transferTo` is not below `stops`, using `all_below`. That happens in the same block as the no-negative-ride loop, which checks that `arrivalSeconds` is never less than `departureSeconds`, and the flag-byte checks. The transfer targets are then handled a second time further down, where they are read through their index. I'd rather the bound lives in that later loop. Splitting the rule across two places invites them to drift, and the early pass is one more walk over the column. So I drop the early `all_below` call and reword the comment to say transfer targets are checked with their index below. The `forbiddenSameStop` note stays, because it still explains why flag bytes must be exactly 0 or 1.

I still need to look at the later loop and confirm it really rejects targets that are `stops` or larger, and returns `inconsistent()` for them. If it does not, I add that bound there. A test should feed a transfer target equal to `stops` and expect the inconsistent result. It should also check that a target one below `stops` passes.